Saving a settings file onto a volume that is actually full has never been exercised by the test suite. We need a test that confirms three things on a real full disk: the user sees a "Stream write error" box, the existing show.ppsv stays byte-for-byte as it was, and no temporary "~tw" file is left in the folder. Without it, a regression here could silently destroy a user's saved show.

The SettingFiles fixture covers load failures such as a missing file. A disk filling up partway through a save cannot be faked reliably inside the normal run; only a real small volume that has been filled gives it. My plan is for an external script, full_volume_test.sh, to mount a tiny volume, fill it, put an old show.ppsv in a folder on it, and pass that folder in TIDEWELL_TEST_FULL_FOLDER. The test is DISABLED_ so the ordinary run skips it, and it asserts with a pointer to the script when the variable is missing or too long for MAX_PATH. I'm not adding a mock write layer, because the real filesystem is exactly the behaviour I want pinned down.

The test reads the old bytes and asserts they are non-empty. Then it calls PrepareState and Save on the target. It expects dialogs_.errors to hold exactly one ErrorBoxText(L"Stream write error"), and the file to be unchanged. Last, it looks for folder\~tw* with FindFirstFileW through UniqueFindHandle and expects no match, so cleanup of the temporary file is checked as well. The "~tw" prefix probably matches how Save names its temporary file, which is worth a look.